Several relay benchmarks each carry their own copy of the "raw socket" baseline: joining the relay with a CONNECT line and timing framed request/reply round trips. The copies have already drifted. The netbridge benchmark connects differently and never disables Nagle's algorithm, while the devhub ones do. So the baseline each benchmark prints is not measured the same way, and a fix in one copy misses the others. I want one baseline shared by the netbridge, devhub and card benchmarks, so their raw-socket numbers are comparable and stay in step.

In this benchmark, `rawJoin` opens the baseline connection with `corax::net::connectTo` and a five-second timeout. It sends "CONNECT name\r\n", reads one byte at a time until "\r\n", and calls `fail` unless the reply starts with "200". `rawRate` builds an 8-byte frame: 0xA5, 0x03, 0xA8, the four bytes of `kRequest`, and a checksum summed over the first seven bytes. It then loops send/recv, reading exactly `kReplyLength` bytes per trip. The devhub benchmark has nearly the same pair, but it connects with `corax::sim::net::connectTcp` and calls `setNoDelay`. The card benchmark has its own `rawJoin` too. The netbridge copy alone skips no-delay, which probably penalises its baseline with Nagle delays on tiny frames.

I'll move both helpers into one shared header in a `bench` namespace and have all three benchmarks call it. I'll follow the devhub variant (`connectTcp` plus `setNoDelay`) rather than the netbridge one, because two of the three callers already use it and no-delay is what a latency baseline wants. To be shared, the rate function can't see `kRequest` or `kReplyLength`. It takes the request as a span and the reply length as a parameter, and builds the frame in a vector. The checksum is then summed over the whole frame before it is appended. For a 4-byte request that covers the same seven bytes as before, so the wire bytes don't change. `fail` is local to each benchmark, so the header throws `std::runtime_error` instead. An uncaught throw still ends the run, but the exact failure output will probably differ from `fail`'s and is worth checking.

In this file, the call sites switch to `bench::rawJoin` and to `bench::rawRoundTripRate(raw.get(), kRequest, kReplyLength, seconds)`. `.fd()` becomes `.get()` because the handle type changes to `corax::sim::net::Fd`. This benchmark may not yet link or include `socket_util.hpp`, so the build setup needs a look. The explicit five-second connect timeout goes away, and whatever `connectTcp` does on a hung connect still needs checking. The card benchmark's `rawExchange` uses its own framing path, so I'll leave it alone and only replace its join.

Expect the netbridge raw number to shift because of no-delay. That is a correction, not a regression. As a check, the frame bytes from the shared builder should match the old ones exactly for the same request. Each benchmark should still join through the relay and print three rounds with nonzero raw rates. A refused join should stop the run with "raw join refused".